When the program works on a single SQLite file, other programs can still write that file. A command-line import run while the program is open is one case. Today the open windows never learn about such writes, so a product list or a quotation on screen goes on showing stale catalogue data and gives no prompt to reload. On a server, changes made by other seats are already announced. The file should behave the same way: commits made through other connections should be noticed within the usual watch interval. The seat's own writes should not be reported back to it.

Right now `DatabaseEngine::forFile()` builds a plain `SqliteEngine`, and nothing on it watches anything. The header comment of `CatalogueWatch` says outright that the file has one seat, so nothing is reported there. That assumption fails once another process writes the same file. The watch only knows `ServerEngine`, which listens on the database's announcement channel. SQLite has no such channel. What it does have is `PRAGMA data_version`, a counter that changes when some other connection has committed since the last look. Commits made on this connection leave it alone, and that gives exactly the "not our own changes" rule the server watch already follows.

My plan is to give the file engine a watch too. The constructor takes a `watched` flag, and only `forFile()` sets it. An engine made with `forFileToRead()` or `another()` keeps the default, and a read-only engine never gets a watch, because there is no point owning one there. `open()` calls `m_watch->listen()` after the connection is ready, mirroring how the server engine calls it after opening. The watch refers back to the engine, so the destructor resets `m_watch` before `close()`. That keeps a poll from reaching a closed handle. The engine also exposes `commitsElsewhere()`. It returns the pragma's value, or nothing when there is no open handle or the statement cannot be prepared or stepped. I reuse the statement cache through `prepared()` and `Run`, so the statement is reset whatever way the step ends.

The subtle case is a look that lands while the other program holds the file's lock. With the normal busy timeout, the poll would block the GUI thread for up to five seconds. So for the duration of the look I drop the timeout to zero and then put it back. Because the original value is now needed in two places, I name it `BusyMilliseconds` instead of leaving a bare 5000. A look that would have waited simply reports nothing, and the next tick sees the change. On the watch side, which still needs its file constructor, polling and compare-with-last logic, any movement of the counter means any table may have changed, so both signals go out, as after a server reconnection.

A test should check both directions. An import run through the engine itself must not raise `changedElsewhere` within a couple of poll periods. An import through a second connection on the same file must raise it promptly. I probably also want to confirm that `watch()` returns this watch for a file engine, and that a read-only engine has none.